All intake and upload code lives in one catch-all `mllp` namespace, so listener, proxy-header and pool logic share a namespace with the uploader and the settings type. Each area should sit in a namespace named for its own subsystem, so ownership is clear and names can't collide across areas.

Right now the pool code, the proxy-header code and their tests all open `namespace mllp`. That is the same namespace the uploader's session and reject settings use, and the bare `Config` they take comes from the settings header. I'm giving the intake side its own `intake` namespace, and the upload side is moving to `upload`. Once that happens, `Config` no longer resolves through a shared enclosing namespace, so every use has to say `settings::Config` explicitly. The same goes for `WholeNumberSetting` on the upload side. This presumably assumes the settings header already declares `Config` inside `settings`, which still needs a look.

In this test file I only change two things: the outer namespace becomes `intake`, and the one local `Config config(m)` becomes `settings::Config config(m)`. `MaxConnections` resolves unqualified because it now sits in `intake` alongside the test. The test's expectations on `c.want` and the "mlcnst" log lines don't need to change. I'd rather qualify explicitly than add a using-declaration, so the dependency on settings stays visible. Any other caller still in `mllp` probably needs the same treatment.